The mailbox pages check type codes 1, 3, 4 and 11 as bare numbers, such as `Type() == 4` and a switch over 0, 1, 3, 4, 9 and 10. The codes the server keeps for itself (7 and 8) have no name at all. Every code the server can send should have a name, so the pages can group types by meaning and stop relying on unexplained numbers.

MailboxType names only 0, 2, 5, 6, 9 and 10. Because of that, the General page's MayLackExtension switches over raw numbers and the Options page hides controls with `Type() == 4`. Records from the server can still carry 1, 3, 4, 7, 8 and 11, so those values exist in the data but not in the enum. I'll add ServerSubscriber1, 3, 4 and 11 for the subscriber kinds the server creates itself, and Reserved7 and Reserved8 for the codes the client cannot edit. A comment will say which is which. The explicit values keep the int16_t layout unchanged.

I'm not replacing the enum with a separate table of magic numbers. Naming the codes lets the pages list types by name in their rule tables. Anything not listed, such as the reserved codes, falls back to a default rule that requires an extension. Code 11 gets a name but no row on the General page. I should check whether it really belongs in that fallback or with the subscribers. A test should pin each enumerator's numeric value and check that RuleOf maps 1, 3 and 4 the same way as 0.